The Google OAuth sign-in tests cover a denied redirect and a redirect with a mismatched state. They do not check what the user sees for each kind of refusal, and they do not check what happens when the system browser fails to open. I want tests that pin the exact user-facing message for access_denied, invalid_user (which names the account email), any other Google error code, and a redirect with neither code nor error. I also want a test showing that a browser that cannot open fails sign-in with a clear message.

The existing tests in this fixture check that a deny ends with the refusal and stores no credential, and that a redirect carrying the wrong state is never exchanged. Nothing checks which message each refusal produces, so a reworded or swapped string would slip through. I want one table-driven test that runs through the redirect variants: access_denied, invalid_user, a generic server_error, and an empty code. It should assert that each yields TDWSignInError::Refused and the exact localizedDescription.

For each case I call newSignIn() and start(), then read the authorization URL from opened[0]. From it I rebuild the redirect using its redirect_uri, append the state value still encoded, and visit it with TestBrowser. I expect a 200 response. SCOPED_TRACE with the query makes failures readable. The invalid_user message has a %1 placeholder for the account email, so the test fills it with user() only when the placeholder is present, and compares the other messages verbatim. I keep the curly quotes in the server_error text as UTF-8 via fromUtf8, because the user sees that punctuation too. An empty "code=" is the case I most want to pin. It should count as a refusal with the "no code or error" message, and it should not be treated as a code to exchange.

Separately, setUrlOpener can return false. I need a test that installs an opener returning false and expects the outcome to be delivered after start() returns, not inside it. That outcome should be PageFailed with "Error loading Google authentication page: The web browser could not be opened." The sign-in code probably needs to report that failure asynchronously. I still need to check whether it already does.